The unit-screen tests drive the grid by setting the query's current row and then calling the screen's cell-click handler by hand. They should instead act the way a user does, by clicking a grid row. That way they exercise the real signal wiring and stop depending on handlers being directly callable.

Today the TfrmUnit tests select a row with qryUnit->setCurrentRow(n) and then call rzdbgrdUnitCellClick() directly. That skips the grid entirely. If the connection from rzdbgrdUnit's click to the handler were broken, these tests would still pass. They also pin the handler as a public, callable member. The same pattern shows up elsewhere: the user tests call rzlstCardClick() and the login tests call sbtnLoginClick(). Those are moving to tarvo::test::clickItem and to clicking the button.

I'll use the shared helper tarvo::test::clickRow(screen.rzdbgrdUnit, row) so the click travels through the widget. I prefer it over emitting a grid signal inline in each test, because one helper keeps the simulation consistent across screens.

The assertions stay as they are. After clicking row 1, rzedtUName must read "乙". After clicking row 0, editing and cancelling must not save. If those still hold, it shows the grid click reaches the handler and updates the current record. I should check that clickRow also moves the query's current row, as setCurrentRow did before.